The order-query windows pass the partner of a pressed row or order, and the firm picked in the selector, to other windows through process-wide hand-over globals. The first order window to open reads them. Opening two windows, or opening a window again, can therefore mix up which firm a window shows, saves or messages. Each window should keep its own selected partner and order, and the order window should receive its supplier or customer when it is opened. The message window should call that partner. The query-window test should check this per-window state and not the globals.

Today a press on an order row in the query window calls selectOrder. That sets selectedOrder_ from the row key, and it also writes the row's partner name and id into the process-wide SelectedFirmName and SelectedFirmId. A press in the partner list writes the same globals. The test resets CurrentOrderId and CurrentDihuId to -1, presses a row, and asserts that they stay -1. This shows the order id has already become per-window. The partner still leaks through the globals, and the test checks SelectedFirmId and SelectedFirmName after mnuDetail_Click as if the order window had read them. That shared state is the cause of the problem. Whatever window last wrote it wins, and a second window that opens may show the wrong firm.

My plan is to carry the partner explicitly. The query window keeps a selectedPartner_, and the partner of the pressed order is kept alongside it as orderPartner_. OrderWindow::open takes the partner as an argument, and the order window exposes it as partner(). I could save and restore the globals around each open, but that keeps the coupling and is fragile once two windows are live. Passing the partner along matches how the order id is already handled.

There are edge cases to keep. When the partner cell is not numeric, handoverId returns 0. The selected partner should then have id 0 but keep the row's name, because the name comes straight from column 2. The test should check both of those. handoverId also needs its comment to say it clamps to a 32-bit id, since it is no longer about a hand-over. In the order window, opening again while an order is already loaded must keep the partner it was first given. The order-window test checks this by opening with a different firm and expecting the original {2, "BookWorld 音像城"}.

Other code has to change too. FrmSelect's right-click should record a per-window hand-over of firm, brand and goods instead of writing the globals. The order window's line menu should remember its goods id. The message window opened by "发送消息" or "通知" should be told which partner to call. Every include of base/handover.h in these files goes, and so does every assignment to the Handover globals in the tests.

In this test, the pressed order's partner should show up as window()->selectedPartner() after the pick, and again after the row press. The detail window opened by mnuDetail_Click should report openedOrderId 501 and have order->partner() equal to Partner and PartnerName. When the kind's pop-up has mnuPeer, triggering it should leave frmPeer loaded as a PartnerMessenger whose partner() is Partner. Finally, pressing the row again with a non-numeric partner cell should give a selected partner with id 0 and the unchanged name.